The Preferans party test that plays a joined table by the mouse is flaky. It clicks the talon cards before the hand has been laid out anew with the talon in it. It also clicks the next card while the first trick is still on the table, so a click can hit the wrong card or come before the player's turn. The test should wait for the table to be ready each time instead of hoping for the timing.

Right now, once the "Снос" button appears, the test goes straight to RaiseCard on the seven of clubs. Until the table repaints, the screen can still show the talon lying on the table and the hand in its old layout, so the face finder can find a card at a place that belongs to another card in the new hand. The helper that the demo test now uses fits this case. It waits until the eights and the seven, {7,2}, {7,3} and {8,2}, are all found on one row with none of them elsewhere. I call WaitForHandRow the same way here before the first click. The second problem is that PlayCard no longer clicks a second time. A click given while bob's queen of hearts (rank 3, suit 4) is still showing from the first trick can land before the next turn and be lost.

Along with the pointer now waiting until the system has queued each press, and BidSixSpades clicking only once, the test must wait for the states it depends on rather than repeat clicks. So after the ace of hearts I wait up to 10 s for the queen's face colour to be gone before I play the ace of spades. On a timeout the message reports server.Finish(), so a failure shows what the fake server saw. I watch that face colour instead of using a plain delay, because a fixed wait would stay timing-dependent.